Writing the plain-text copy of a salvaged document has its own hand-written copy loop, separate from the shared file-copy code. Two repairers also each keep an identical "file has content" check. I want one shared implementation of each. Behaviour must not change: an existing file is never overwritten, and a copy that fails part way leaves nothing behind.

Today WriteTextCopy opens the text file and creates outputPath plus ".txt". Creating that file fails when the name already exists, so an existing file is left as it is. It then copies in a ReadAt/Write loop and calls std::remove on the target if Close fails. CopyFileReplacing already has the same loop, writing to a ".partial-" name and then renaming. I will move the create-copy-close-unlink part into an internal helper. CopyFileReplacing will use it for its partial name. A new CopyFileToNewName will use it directly on the final name. I cannot just call CopyFileReplacing, because its rename would replace an existing file.

The unlink must run only after Create has succeeded. Otherwise a failed Create on an existing name would delete someone else's file. If the source cannot be opened, nothing gets created. The duplicated HasContent in the Doc and Docx repairers becomes one shared FileHasContent next to InputFile. Its declaration in the header still needs checking. Tests should pin down four things: an existing target stays untouched, a copy is byte-exact, a failed close leaves no file, and an empty text file produces no copy.